In the test helpers, `dataRefusal` and `changeRefusal` repeat the same try/catch body. That body turns a parser's `PacketError` into its message, or into "(aceito)" when the text is accepted. The behaviour should live in one place, so that adding another packet kind doesn't mean copying it again and the two copies can't drift apart.

Right now each helper calls its own parser, `dataPacketFromJsonText` or `changePacketFromJsonText`, and discards the result. If the parser throws `PacketError`, the helper returns `e.what()`. Otherwise it returns "(aceito)". The only difference between the two is which parser gets called. I'll pull that shared body out into a small function template, commented as returning the refusal's text or "(aceito)". It takes a callable that reads the text, and each existing helper becomes a one-line wrapper passing a lambda. I prefer a template over a function pointer because the two parsers return different packet types, so no single pointer type fits both.

The lambdas take `QByteArrayView` while the helpers receive a `QByteArray`. That conversion is implicit, and it probably matches the parsers' parameter type, though I should check their signatures. Only `PacketError` is caught, same as before, so any other exception still propagates. The callers keep the same names and signatures, so the existing tests need no edits and should pass unchanged. That is the check that this is a pure refactor.